When instruments are listed or delisted between sessions on the same day, the recorded day is read as if every session had the same instrument count, so rows are split into the wrong instruments. Volume is recorded as a cumulative total, and the first tick of a session is measured against the wrong baseline. If memory runs out partway through a long session, the ticks that already ran are lost instead of being kept and logged. Recorded days should stay correct when the instrument count changes between sessions, and a partial run should keep what it produced and then report the failure.

A day's recording is flat: `RecordedDay` carries only the total `ticks` and a single `instruments`, and the comment says each column holds ticks × instruments values. `append_session_to_day` overwrites `day_instruments_` with whatever the latest session had. A day whose sessions have different widths therefore has no layout a reader can recover. Readers also turn the cumulative volume into per-tick volume. Nothing in a recorded day keeps an instrument's cumulative volume at the moment a session opened, so a session's first tick is measured against whatever came before it. I will add a per-session record to the day: its ticks, its width, and the start volumes copied from the buffer's `start_volume`. `RecordedDay` carries the vector of those records. I am keeping the totals, with `instruments` meaning the last session's width, so that existing readers still compile. The table code then has to walk the sessions when it counts cells and builds bars.

On memory, `begin_session` currently reserves the whole session up front. I will reserve only the first slice and let the buffers grow as the session runs. That means allocation can now fail midway, so `RunOutcome` gets an `exception_ptr failure`. The caller logs the ticks that ran and then rethrows it. `append_session_to_day` must reserve the session entry and every column before it changes any state, so a `bad_alloc` appends nothing. `session` catches that error and records it instead of losing the run. `close_carry_` is reserved before the day opens. The fit check should count the day's copy of the session matrices as well.

The carry after a close should replace the previous carry every time, zeros included, so that a stale jump never leaks into a later session. Tests should cover three cases. First, a day with a listing between sessions produces correct per-instrument rows and bar volumes. Second, a simulated allocation failure keeps and logs the ticks that ran before it. Third, the cell count sums correctly across sessions of different widths.